Reading a RAW or TIFF file by offset asks the stream for its size more than once, even though the caller often already knows the file's length from the facts it gathered. The check for whether a stream can be read by offset also asks for the size, and the first bytes are fetched with a positioned read at offset 0 when the stream is already sitting there. I want the file size worked out once by the caller and handed to the TIFF and RAF readers, with the readers trusting it. The aim is less seeking and one clear answer about the file's size.

Today `ReadableByOffset` requires both that `SourceSize` succeeds and that a stream is at position 0. `ReadAndDecodeByOffset` then reads the detection bytes with `SourceReadAt(source, 0, …)`. `ReadTiffContainer` and `ReadRafContainer` each call `SourceSize` again. The TIFF reader fails with its own "cannot seek" line when that call fails. The RAF reader quietly skips its check that the JPEG lies inside the file. Meanwhile `analysis.summary` may already hold `fileLength` with `fileLengthKnown`, and none of this uses it. Each `SourceSize` call probably costs a seek to the end and back. A positioned read at 0 probably discards the stdio buffer too.

I'll reduce `ReadableByOffset` to the position test, since a pipe cannot report where it is. The size then comes from one helper that runs once before either container reader. It uses the memory size for an in-memory source, the known file length when the facts have it, and only otherwise `SourceSize`. Because the stream is known to be at byte 0, the detection bytes can come from a plain `SourceRead`, which the stream's buffer serves.

Both readers take a `fileSize` parameter and drop their own size queries. The TIFF header comment changes, and its "cannot seek" failure disappears. If no size can be found, the caller prints "Not a readable … file". RAF now always bounds the JPEG against the given size. The TIFF walk should stop keeping its own view of the image memory and bound structure reads by the image's limit. That part needs a careful look where the image is set up. The tests call both readers directly, so they must supply a size: `SourceSize` for the made files and the row's byte count for the hostile structures. Tests should pin down that a RAF whose JPEG runs past the given size is rejected. They should also show that a stream read with a known length decodes the same as one sized by seeking.